When the preview client is closed while a page store is still showing, the report's AfterPreview event can be skipped, because the preview may stop showing the store without ever reporting that it closed. AfterPreview should fire exactly once for every preview, never zero times and never twice, so handlers that clean up or continue after previewing always run.

Right now HookPrinter wires printer.OnPreviewClosed to call AfterPreview, and the call depends entirely on the printer firing that callback. PrinterClientClosed checks PreviewShowing(), calls CancelIfRequested(false), then releases m_printer and schedules it with deleteLater. If the preview has already stopped showing the store without having said it closed, nothing calls OnPreviewClosed, and the store is discarded with AfterPreview never run.

My fix is to have the page store remember that its close event already ran. The OnPreviewClosed lambda captures the store and sets a dynamic Qt property on it, and PrinterClientClosed calls OnPreviewClosed itself only when that property is unset. I keep the flag on the store, not on the report, so a later run's store starts clean. I also leave TBRPrinter untouched, since it is probably shared with other code. The call has to come before release and deleteLater, and it is skipped if OnPreviewClosed is empty. Tests should cover three cases: closing after a normal preview close fires AfterPreview once, closing without that notification fires it once, and closing with no AfterPreview set does not crash.